Merging one Gaussian mixture model into another with `CyGmm::append` can end in an OpenCV error instead of a clean result. This happens when either model has dimension names but no means or weights. It also happens when the incoming model lists a dimension name at a position its means matrix does not have. A partly filled model should merge without throwing, and a truly incompatible one should be refused with the usual warning, leaving the target unchanged. Separately, the single-component `pdf` keeps its own copy of the density maths, which can drift from `pdfs`. Both should give identical numbers.

`append` copies the other model and maps each of my dimension names to its index in the incoming names. It warns and returns if a name is missing, and takes the incoming model wholesale if I am empty. Otherwise it reorders the incoming means into my column order, then concatenates means with `cv::vconcat` and weights with `cv::hconcat`. The trouble is that nothing checks the index found by `indexOf` against the width of the incoming means. A model whose name list is longer than its means has columns, or whose means are empty, reaches `means.col(columns[i])` with an index out of range. The concatenations have a similar problem. If I am not empty by `isEmpty()` but hold no means or weights, or the incoming side has none, `vconcat`/`hconcat` get an empty and a non-empty matrix and OpenCV asserts. The column check also treats empty incoming means as a width mismatch, which is probably not intended.

I will fold every reason to refuse into one `compatible` flag and keep a single exit: the existing warning "cannot merge gmms if the dim names are different" and an early return before anything is modified. To make that work, I move the conversion of the incoming means to `CV_64F` ahead of the name loop, so the loop can reject an index that is not below `means.cols` when means exist. The empty-target shortcut only fires when the models are compatible. The reordering only runs when compatible. The final width check lets either side be empty. The concatenations become conditional: if my means are empty I take the incoming ones, and if the incoming ones are empty I keep mine. Weights follow the same rule, reshaped to one row. I prefer this to wrapping the merge in a try/catch. A caught exception after `mGmmNames` and `mCovs` have already grown would leave the model half-merged, while checking first keeps it untouched.

For densities, `pdf(X, k)` and `pdfs(X)` each convert the covariance, take its determinant, invert it by SVD, warn on a zero determinant, run `CyMahalanobis::squaredDistances`, exponentiate and scale. `pdfs` already does this for many components at once. I will add a private `densities(X, first, count)` over a contiguous range of components. `pdf` becomes a call for one component at `k`, after its `hasComponent(k)` check, and `pdfs` a call from zero over `min(mCovs.size(), mMeans.rows)`. Inside, the local vectors are indexed by the position `c` in the range, but the warning still reports the absolute component `first + c`. Otherwise a singular covariance in component 3 would be logged as component 0. The means slice is `rowRange(first, first + count)`. Dimension checks stay the same: mismatched mean width or a covariance of the wrong size gives an empty matrix. A non-positive count now also gives an empty matrix, which covers the empty model. The header needs the new private declaration with a short comment.

Some long lines in this file, in its header and in the tests get rewrapped to a narrower width. That is layout only.

Callers are probably unaffected. The mixing in `CyPdfGroupManager::mixGmms` still needs a look, because it reads the result of `pdfs` and should require `CV_64F` densities if it reads them by raw pointer.

Tests should pin down several things. `pdf(X, k)` must equal column `k` of `pdfs(X)` for each component of a two-component model with distinct covariances. The singular-covariance warning must still carry the right component number. For `append`, merging a model whose dimension names include an index beyond its means columns must warn and leave the target's names, means and weights unchanged. Merging where either side has names but empty means or weights must not throw and must yield the non-empty side's rows. A normal reordered merge must still line columns up by name.